The block writer and the test helpers each carry their own little-endian byte packing and unpacking. The project already has shared byte-order routines. Byte handling should go through that single implementation so the on-disk layout is defined in one place and cannot drift between writers and tests.

Right now the writer's U16 pushes two bytes by hand, low byte first, and PatchU16 overwrites two bytes the same way with shifts and casts. The test header defines its own Read16/32/64 and Write16/32/64 through memcpy. The memcpy versions follow host byte order rather than a fixed little-endian order, so they only agree with the writer on little-endian hosts. I plan to route U16 and PatchU16 through StoreLE16. For U16 I grow the buffer by two and then store at the new tail. PatchU16 keeps its assert that at + 2 fits within the buffer. U32 and PatchU32 probably need the same treatment and are worth a look.

The test header drops its private helpers, includes the shared ByteOrder header, and uses LoadLE/StoreLE throughout. The registry code's Swapped and ForEachEntry get renamed as well. Tests should still pin down exact byte values after U16 and PatchU16, including 0xFFFE. The node round-trip checks should pass unchanged.